When a parameterized model test fails, GoogleTest shows the failing case as an unreadable dump of raw bytes, so it is hard to tell which plugin or case broke. Failure output should show each case by its plugin or case name.

The suites ModelValues and ModelRounding, and the one built on record_cases, take the structs RecordCase, ValueCase and RefCase as parameters. These structs have no printer, so GoogleTest falls back to a byte dump when it reports a failing parameter. That dump tells nobody which case failed. Each struct already has a readable identifier: RecordCase and RefCase have a plugin string, and ValueCase has a name. The fix is to give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by ADL and prints only that field.

I choose PrintTo over an operator<< because it only affects how GoogleTest prints values. I print just the identifier, not the whole struct. The vectors and function pointer in these structs would only add noise. This changes report output only and does not change any assertion, so no new test is needed. It is worth checking that names stay distinct per case. If several cases share one plugin, the printed labels may repeat.